When a report is sent to standard output under a name other than "-", the terminal's own lines still go to standard output and mix into the report. This happens with /dev/stdout, or with a file path that standard output is already redirected to, and it applies to a JUnit report, a storyboard or a trace. The tool also prints a "storyboard:" or "trace:" line naming that path. Any name for standard output should behave like "-". The report alone goes to standard output, the progress lines go to standard error, and no "written to" line is printed.

Right now runScenarios picks its `terminal` stream by comparing the names with "-". It checks run.junit, run.html when a storyboard is wanted, and run.traceFile when a trace is wanted. The writeReport lambda also skips the "storyboard:"/"trace:" line only when the path is literally "-". writeOutputFile already knows that a path can name standard output in other ways. It stats the path and compares it with fstat of STDOUT_FILENO, and in that case it writes to the descriptor instead of renaming into place. The result is that the report reaches standard output, but the terminal text lands there too, along with a pointless "trace: /dev/stdout" line.

The fix is to pull that check out of writeOutputFile into namesStandardOutput and use it both in the writer and here. Then the decision of where bytes go and the decision of where the chatter goes cannot drift apart. I compute junitOut, htmlOut and traceOut once, near the top and before anything is written. Writing can replace a file that standard output was redirected to, and once that happens a later stat would no longer match the descriptor. writeReport then takes a `toOutput` flag instead of comparing the path again. An empty junit name must not count, so I check it for emptiness before calling namesStandardOutput. The other program's writeStoryboard and writeTrace need the same flag and a terminal stream too, and the help text should mention /dev/stdout.

Tests should cover three things. `--trace /dev/stdout` should put only the trace on stdout and the closing line on stderr. Redirecting stdout to a file and passing that same file's path should behave like "-". A path that is not standard output should still print its absolute name.